While a long match runs, the status label reads "已找到 N 处匹配项，已执行 M 步". The full step count grows to many digits and the wording is wordy, so the line gets too long for the label. Progress should stay short and readable, with large step counts abbreviated.

Today ProgressStatus joins kStatusBusy, the match count and the raw step count from job.control.steps through std::to_string, with the phrases "处匹配项" and "已执行". On a runaway pattern the step count soon reaches eight digits or more, and the label has to hold all of it. I will shorten the wording to "已找到 N 处，M 步" and format the steps with a small helper. Below 10000 it prints the plain integer. Below 100000000 it prints one decimal with 万. From there up it prints two decimals with 亿. The match count stays a plain to_string, because it is usually small. A char buffer of 32 is plenty for a uint64 even at 亿 scale, and the value is cast to unsigned long long for %llu. One edge is rounding: a value just under 1e8 can print as 10000.0万. That is acceptable for a progress display.

The progress test matches the old text literally, so it has to change. It should check the new prefix "…已找到 0 处，", check that the text never shows "，0 步", and check that " 步" is present. That confirms the steps are being counted and shown. A direct test of the helper's thresholds at 9999, 10000 and 100000000 would also be worth adding.